Window frames that make no sense are accepted today, though Oracle refuses them. A frame whose end comes before its start should fail with ORA-30486. Examples are ROWS BETWEEN 1 FOLLOWING AND 1 PRECEDING, CURRENT ROW AND 2 PRECEDING, and 2 FOLLOWING AND CURRENT ROW. A negative offset should fail the same way. So should ntile(0). A RANGE offset over a text ordering key should fail with ORA-00932, and UNBOUNDED FOLLOWING as a start (or UNBOUNDED PRECEDING as an end) with ORA-00905. A frame that lies wholly ahead of the current row must still work and yield NULL when it is empty. This matters because we promise Oracle's errors, not SQLite's quirks.

Right now the parser's frameBound takes UNBOUNDED followed by either PRECEDING or FOLLOWING, whichever side of BETWEEN it is on. windowSql checks only that a RANGE offset has exactly one ORDER BY key and that an offset is a constant and not a date. Beyond that it passes the frame to SQLite, and SQLite's errors and behaviour do not match Oracle's. I'll give frameBound a flag saying whether it is parsing the start or the end. UNBOUNDED then has to be PRECEDING at the start and FOLLOWING at the end, and anything else becomes the ordinary 905 from expectWord. That is simpler than parsing freely and validating afterwards, and it keeps these as syntax errors, which is where Oracle reports them.

For backwards frames, comparing bound kinds in the translator is enough. A start of CURRENT ROW with an end of PRECEDING is invalid, and so is a start of FOLLOWING with an end of CURRENT ROW or PRECEDING. With no BETWEEN the end counts as CURRENT ROW, which is how "rows 2 following" gets rejected. The case of n PRECEDING to m PRECEDING with m > n is left alone.

Negative offsets can only be checked on literal numbers. Non-constant offsets already fail with 3001, and that path still has to come before the sign check. I'll strip parentheses and blanks from the translated literal and run strtod on it, which copes with "(-1)". The same helper serves ntile, where a literal below 1 raises 1428 with the argument text. A RANGE offset over a Text key should raise 932 before it gets as far as asNumber.

The tests should cover an empty forward window giving NULL, each refused form with its code, and the two UNBOUNDED misplacements as 905. They should also cover an analytic in a grouped ORDER BY giving 979. That last case probably already works, but it belongs in the same test.